The project object owns the user's work, but its state is open to whoever holds it. The windows and trelis-cli each reach in and change the network, the sequence, the class names and the series directly. They also each carry their own copies of epoch training, the series forecast, CSV and text helpers, and sequence loading. Nothing tracks whether the work has unsaved changes or which file it belongs to. I want the project to be the single place where its state changes and where training, forecasting, saving and opening happen. Every change should be reported to listeners, including when the project goes unsaved or is saved.

Right now TProject exposes its state as plain members: sequence, classNames, net, series, windowSize, trainLength, seriesMin and seriesMax. Only a few operations notify listeners. They are NewProject, ReplaceSequence, SetLoadedClassNames, ConfirmClassNames, LoadSeries, ReloadSeries and Adopt. RenameClass writes the name silently, and only when the index already exists. Training happens outside the project. The learning window and the series window each run an epoch themselves and then call ReportEpoch with a TEpochReport tagged by a source enum. The CLI has its own TrainEpoch helper and its own sequence loader with a hand-rolled iconv conversion. The progress form has its own CSV formatting. No dirty flag exists, and the project has no idea which file it belongs to.

The cause is that the state was never encapsulated. I'll move everything into a private state_ of type TProjectState, which Adopt already swaps with. Readers get const access, and every mutation goes through a method that notifies. To track unsaved work I add a Changed() helper. It sets unsaved_ and sends SaveState only on the false-to-true transition, so a training loop doesn't flood listeners. Save and Open set unsaved_ back to false, and so do Reset and Adopt. Both Save and Open record fileName_ and notify SaveState. Save first captures the RandomState into state_.generator so that reopening continues the same random stream.

The alternative would be a dirty flag in each window, set whenever that window edits something. It would drift as soon as the CLI or another window touched the same state, so the flag belongs where the mutation happens. The same reasoning moves the epoch work in. TrainEpoch drives the pattern trainer_, and TrainSeriesEpoch drives the series_ trainer over a SeriesView() built from state_. Each tells listeners through separate PatternEpochTrained and SeriesEpochTrained callbacks, which replace TEpochReport and its source tag. The listener walk stays index-based, so a listener that goes away mid-walk only shortens it. A weights_ counter goes up whenever the network's weights might have changed. That covers replacement, a new project, an opened or reset project, a reload, and an epoch that actually trained elements or windows. SeriesForecast passes weights_ so the cached forecast knows when it is stale. ReloadSeries increments it as well, because the forecast is over different values even with the same weights.

Now the edge cases. An epoch with zero elements or windows must not mark the project unsaved. RenameClass is the subtle one. It should do nothing for k at or beyond MaxClassNames, or when the name is unchanged, and otherwise grow the list to k+1 if it is shorter. ConfirmClassNames now receives the list, trims it to MaxClassNames, and only marks the project changed if the list differs. It still sends ClassList either way. RemoveCurrentSample does nothing on an empty ring. StepCursor advances only when Current is non-null. Classify and RecogniseCanvas return empty results when there is no net. SeriesReady requires a series, a matching network, at least two values, a window size below the count, and a train length no greater than the count.

Other work follows from this. The header needs the new TProjectChange values: SampleAdded, SampleRemoved, SeriesSettings and SaveState. I also need to add a StartWithPlaceholder that sets up a 1-1 network without marking the project dirty. The CLI should drop its iconv and TrainEpoch code in favour of a shared TextFiles and TakeSequence. The progress form should use the shared CSV helpers and its own TSource. The Globals views probably need updating to read through state_.

Tests should check several things. Changed() fires SaveState once per clean-to-dirty transition. Save, Open and Reset each leave the project clean. An empty epoch neither bumps weights_ nor dirties the project. RenameClass obeys the MaxClassNames bound and grows the list. ConfirmClassNames with an identical list leaves the project clean but still notifies ClassList. Finally, a forecast should be recomputed after ReloadSeries.